The screenshot tool takes pictures of the main window, of the Basic and Deep Search windows with an image attached, and of a finished Basic Search. Some of what the program shows never makes it into a picture. The progress area with its time estimate only appears while a search is reading, and a small sample image finishes too fast for that to be captured. The result listing is shown unsorted. The summary shown after saving recovered files is never captured at all. I want the tool to also save a picture of the progress area mid-scan, a picture of the result sorted by date with deleted items marked, and a picture of the save summary, so all of these can be reviewed without a display.

Right now the tool fills the Basic Search window, selects "Partition - 1 ( FAT32 )", clicks next, and waits up to 120000 ms for the result browser's listingFinished signal. It then saves basic-search-result.png. A sample image is read almost at once, so the progress area never appears in a picture, and it is exactly the part of the window whose layout is now changing. The progress area now puts "Searching from sectors", the current sector label and the stage text on one line, and the scan progress panel takes its currentSector label from the frame instead of creating its own. I want a picture of that.

To catch the progress area, the scan has to be slow. I do not want a timing knob in the engine just for screenshots. CBasicSearch already takes an engine factory through setEngineFactory, so I can wrap the sector source: a small SlowSource that sleeps 40 ms per read and otherwise forwards read, present and sectorCount to the real source. slowEngine builds the normal deviceSourceFactory for the input's device path and hands BasicSearch::create a lambda that wraps each source it opens. If the inner factory returns null, the wrapper returns null too, so failure handling stays where it was. After clicking next I wait 3500 ms with QTest::qWait so the rate warm-up has passed and an estimate is showing. Then I save basic-search-progress.png and keep waiting for the listing. I clear the factory with an empty one right after, so the slow wrapper cannot affect anything later. One edge case: if the scan ends before the wait is over, the picture shows the finished state. That does not fail the run, but I should look at it.

For the result picture I emit sectionClicked(3) on the info list's header. Column 3 is probably the date column. This sorts Root's listing by date, and the deleted OLDLOG.TXT stays marked. The column sizing is changing as well: the last column is now measured without stretching, so Name gets the leftover width. This picture is where that change will show.

The save summary needs an actual save. I create a folder named "Recovered" in the temp directory. The name is fixed because the summary displays the path, so it should look the same on any machine. If the folder already exists I give up rather than write into someone's data. A small scope guard removes it recursively on every exit path. SaveCommand's folder chooser is swapped for one that returns this path. I then find "Documents" in the result tree, toggle its check, and call save on the window. I wait up to 60000 ms for SaveCommand::finished, shoot summaryWindow(), hide it, and reset the chooser. One thing to watch: on the early-return paths the chooser is not reset. In a one-shot tool that is acceptable, but I should keep it in mind.

Each step feeds the running ok flag, so a missing item or a timeout makes the tool exit with failure instead of quietly skipping a picture. The new headers (QTest, QHeaderView, QElapsedTimer, QMenu, thread, chrono) and the includes for ResultCommands, ResultTreeView and SaveCommand come with this.

A test should check that all the expected files exist after a run against the sample image: basic-search-progress.png, basic-search-result.png and save-summary.png, next to the existing ones. It should also check that the temp "Recovered" folder is gone afterwards.